In the "foreign_lines_are_no_records" case of the parameterized read tests, one line of the input list packs two raw JSON string literals side by side and runs past the width of its neighbours. Split it so each literal sits on its own line. This only affects readability and diffs, not test behaviour.

The ReadCase named "foreign_lines_are_no_records" feeds the reader a mix of lines: an empty JSON object, a plain log line, several JSON objects with a "kind" but missing pieces, an unrelated JSON log entry, and one real CalibrationLine(). It expects a single record, {'c', 8, false, false}, and the count 7. One line carries both the calibration "check" literal and the commissioning "intent" literal. It is noticeably longer than the other lines, probably beyond the formatter's column limit. That makes it hard to read and means any edit to one literal touches the other in diffs.

I only put a line break between those two raw string literals and keep the initializer list's order and contents exactly as they are. The expected record, the 7, and the case name all stay the same, so the test's meaning is unchanged. Nothing else should need adjusting. A quick run of the suite can confirm the case still parses identically.